On X11 the main window does not hold its shape or place. At each start the restored window comes back a little different: its bottom edge moves, even when nothing was changed. When the window manager resizes the window, through a frame drag, a keyboard resize or a pager, the client area below the menu bar loses its fixed width-to-height ratio. Each time the window is hidden and shown again, it drifts by the frame's width and title bar. The window should open at its stored rectangle and keep the ratio under window-manager resizes. Once shown again, it should be back exactly where it was last seen.

Today the constructor calls restoreWindowStateFromString on the stored string. It falls back to a 453-wide default centred on screen, and it always does so when the defaults switch is given. Nothing else on MainWindow reacts to window-manager activity. Resizes, moves and visibility changes go straight to DocumentWindow, and the X11 peer uses whatever size hints the framework derives from our BorderBoundsConstrainer.

The restore path has its own problem. The framework passes the restored rectangle through the constrainer. The default size is not at the ratio below the menu bar, so the constrainer fits it, and the stored size is refitted at every launch. That is the creeping bottom edge. I do not want to change the default or the constrainer for this. I will wrap the restore instead. I save the fixed aspect ratio and the four size limits, clear the ratio, and open the limits from 1 up to the int maximum. Then I restore and put everything back. The stored rectangle then comes back exactly as it was saved. The size the window ends up with, restored or default, is remembered as placedSize, and placed is set once the constructor is done.

Window-manager resizes need a correction pass. The hints alone are not enough, because some window managers ignore them. In resized I queue one asynchronous correctSize. A correctionPending flag coalesces bursts of resizes, and a SafePointer guards against the window being destroyed before the call runs. correctSize leaves the placed size alone until another size comes, so the window is not reshaped right after start. After that it clears placedSize, so every later size is checked. It runs checkBounds against the total display area with no edges fixed and keeps the top-left corner, changing only the size. The risk is a tug-of-war: a window manager that insists on its size would bounce the window forever. So a size that was corrected once is kept as refusedSize, and if the window manager gives it again it is left alone.

The hints themselves are also wrong on X11. The framework reports the constrainer's limits less the frame, as if they covered the whole window, but ours cover only the client area below the menu bar. Under JUCE_LINUX or JUCE_BSD I keep a separate ComponentBoundsConstrainer. Its limits are ours plus the menu-bar height plus the frame, and I install it on the peer from resized and moved. I reinstall it only when the peer's constrainer is not ours or the frame size has changed.

Hiding and showing is a separate cause. The window manager removes its frame on hide and leaves the bare window where the frame was, so the next framing lands a frame's width and a title bar away. I keep shownBounds up to date while the window is visible. In visibilityChanged I set the bounds back to it and record the same rectangle in returningTo. For one second after that, moved undoes any framing move away from that position, asynchronously and keeping the current size. While returningTo is set, shownBounds is not overwritten, so the window manager's intermediate positions are never remembered as the window's place.

Tests against a real X server should pin down several things. After a start with defaults, the settled main window has the 604:556 ratio below a 24-pixel menu bar, to within rounding. A second start reproduces the same rectangle. A window-manager resize to an off-ratio size is corrected with the top-left corner unchanged. Hiding and showing returns the identical rectangle. "Settled" has to mean the rectangle has stopped changing over several polls, because both the window manager and our callbacks move the window asynchronously.